The sweep can step through Mach, sideslip and angle of attack, but it has no way to step a control surface such as the elevator through a set of deflection levels. Today, getting control-derivative data means running a separate capture for each level by hand. The configuration should be able to name a surface and give its intervals and increments. The sweep should then cover every level at every Mach and sideslip, report the current level, and count those points in the total.

Right now the Sweeper header declares three axes: AOA, Mach, and an optional sideslip. The cursor nests them with Mach outermost and AOA innermost. totalPoints is the product of their sizes, with the sideslip counted as one when it is absent. Nothing in the header holds a control-level list or index, so the manager has no level to command for a point.

I'm adding the control level as a fourth axis in the same style as the sideslip. It gets its own point vector and index, a controlPoints accessor that is empty without the axis, and currentControlLevel, which returns 0 without the axis, the same way currentSideslipDeg does. I'm placing it between Mach and sideslip. A step in control level resets both the sideslip and AOA indices, and a step in Mach resets all three. That way one surface setting is held through a whole sideslip-by-AOA block before it moves. I could make the control axis a second sideslip-like inner loop, but that would move the surface on almost every point, and re-trimming the vessel that often costs more.

build also has to expand the new axis, only when the configuration has one, and with the same kMaxAxisPoints limit. totalPoints, statusText and describe each need a Control part, added only when the axis exists, so output without the axis stays exactly as it is now. The header comments about order need updating to match. A test with Mach, two sideslips, two levels and two AOAs should pin down the visit order, the total of 8, and the describe and status strings.